The randomized stress check has two problems that make it report failures that are not real. First, it records every slot number that started recording in a way that allocates memory on each new number. Those allocations probably end up in the figures the check itself measures, so its own bookkeeping pollutes the result. Second, its random relation edits can change LED 0's white state, which the check treats as fixed. Both should be fixed so the check measures only the engine under test and LED 0 stays white through any edits.

Right now `RecordingsSeen()` returns the size of `recording_numbers_`, a `std::set<uint32_t>` that gets an insert every time a recorder session opens. A set allocates one node per distinct key. So every new slot number costs a heap allocation in the middle of the run, and the count of seen recordings is really a side effect of those allocations. If the surrounding check looks at allocations or memory, and the comment on this field ("as the sensor's triggers") suggests it compares against what the engine sees, these node allocations get mixed in with the engine's own.

I'll replace the set with a `std::vector<bool>` that starts at 1024 entries, plus a separate running counter. A small helper marks the number and bumps the counter only the first time a number is seen, so the count still means distinct slot numbers, as it did with the set. When a number falls outside the vector, it grows to twice that number. Growth therefore happens in whole blocks and rarely, not once per key. Because the vector never starts empty, a number of zero is always in range, and any number from 1024 up to just below 2^31 grows the vector to more than that number. Once that is done, the `<set>` include can go.

The second problem is in `EditRelations`. The old comment claims no edit outranks LED 0's white, and LED 0 edits do get a lower priority cap: `Roll(4)` against `Roll(5)` for the other LEDs. But for LED 0's shown event, the state comes from the last relation, not from priority. So an added or changed relation on LED 0 with `event::AlwaysOn` replaces the white whatever its priority is. The fix is to choose the LED first and then re-roll the event while it is LED 0 with `AlwaysOn`. The re-roll always ends, because 26 other bits are available. I'll also update the comment to say what actually holds.

A test should run many iterations and check two things. LED 0 should still show white after every relation edit. `RecordingsSeen()` should equal the number of distinct slot numbers recorded, including numbers above 1024. If the check counts allocations, its totals should no longer rise with each new recording number.